On a screen smaller than the design, the strip under the flow editor takes height for an option panel by squeezing the input picture list and then the flow editor down to their widget minimums. With a tall panel in front, the input list can then show less than one whole row of pictures, and the canvas can hide part of the flow. The input list should always keep at least one full row of pictures and the editor its whole flow visible. Any height the panel still lacks should scroll rather than cut into either of them.

Today FitStripToPanel works out how much height the strip (splitter pane 2) still needs. It takes that height first from pane 0, the input list's group, and then from pane 1, the flow editor. Each pane can only go down to the larger of its minimumHeight and its minimumSizeHint height. Those minimums know nothing about the content. The list's group minimum is the fixed 120 it is given, which at higher DPI is well below one picture row. The editor's minimum size hint says nothing about where the flow's items sit on the canvas. So a tall option panel can leave the list cutting through its pictures and the canvas clipping its lowest items.

I keep the same loop and add a third floor to each pane's smallest height, computed from what the pane must show. For the input list, one row is the item height (ItemPictureProperties.ItemHeight) times the list's Scale, truncated, plus the vertical margin twice. Around that row sit the group, the frame and the header. I measure that overhead as the pane's current height minus the Display's height, which avoids adding up frame widths and paddings by hand. For the editor, I walk ItemsTopDown, skip items with no Layer, and take the lowest bottom edge. The start item is the exception: it moves up when the canvas gets lower, so only its own height counts. I round up and add the editor's height minus EditorImage's height, which covers the task buttons and canvas margins. Any height still missing after both floors is left to the strip, whose scroll box already scrolls vertically. I'd rather scroll the option panel than lose a row of pictures or part of the flow.

There are a few side changes. The input group's layout currently uses default margins. I narrow them to 2 on each side, like the groups under the editor, so the height goes to the pictures. The header needs declarations for both helpers. The comment above FitStripToPanel should now describe the new floors and the scrolling. The overhead measurement assumes current sizes are laid out, but that should hold because the fit only runs once FHeightApplied is set.

The screen-fit test needs to change with this. With any panel in front, it should check that the Display is at least one row high (item height plus twice the scaled margin) and that every Demo item still lies inside the canvas. Then the whole flow is checked, not just the flow as the window opens. On a screen too low for the largest panel, the test must accept that the panel scrolls rather than expect every panel seen whole. It needs an option for that case.